The release of a zlib row context after an image is handled inconsistently. The inflate and deflate ends each check only their own kind of stream, and they clear the buffer in a different order. The encoder carries its own ad hoc cleanup for the row block and the row pointers. I want one dependable path that ends whichever stream is open exactly once, frees the output buffer and the row block, and clears the row pointers on every way out of an image, whether it succeeds or throws. Decoders and encoders should share that path.

Right now EndInflate ends the stream only when Active is set and IsDeflate is false. EndDeflate does the same only for a deflate stream. Either of them still clears Active. So calling the wrong one drops the flag without ending the open stream, and that zlib state leaks. The destructor has its own third copy of the end logic. On the encoder side, WriteImageData allocates RowBlock with nothrow new and defines a local TRelease struct that resets and ends the deflate stream and nulls the row pointers. Any decoder that wants the same guarantee would need its own copy of that struct.

I will put the end logic in one function, EndZStream. It ends the stream by IsDeflate, clears Active, and frees ZBuffer. EndInflate, EndDeflate, the destructor and StartDeflate's failure path all go through it. I prefer this to patching the two separate End functions, because a single body cannot drift out of step again. I will also add a small RAII scope. It owns the row block, allocates it with AllocateOrRaise, ends the stream and clears the row pointers on destruction. The encoder then drops its TRelease struct and its nothrow new.

A test should run inflate and deflate, each with and without an exception, and check three things. After the scope ends, Active, ZBuffer, ZBufferSize and every row pointer are cleared. zlib's free hooks actually ran. A later EndInflate or EndDeflate frees nothing further.